Several test fixtures construct CCaptureVideo with a message box and a shared CameraEnumerator in one statement that runs past the project's line-length limit, or is wrapped awkwardly. The wanted outcome is consistent, readable wrapping of those constructions so the formatter's output stays stable across the test sources.

In this test file, both the fixture helper and the test that refuses a camera streaming to another program build a CCaptureVideo on a single line, passing fixture->messageBox() and std::make_shared<CameraEnumerator>(fixture->hub()). That line is longer than its neighbours, probably past the configured column limit. The sibling fixtures split the assignment after "capture =" and put the whole make_unique call on the next line. I am not changing behaviour, only layout, so the arguments, their order and the calls after construction stay exactly as they are.

I break after the first argument and align the second under it, which is what the formatter would produce. I do the same in the other fixtures, so the assignment stays on one line with make_unique and the enumerator argument aligns under messages.box(). No new test is needed. The existing capture tests should still compile and pass unchanged.